Queued outbox operations are interpreted by comparing their entity and op strings separately at each use in the sync engine and library creator. Some places check only the entity, others only the op, so they can disagree. I want one exact, shared reading of what each queued operation is.

Today every consumer compares `entity` and `op` with QLatin1String on its own. `push`, `isReadable`, `settleSent`, `keepSentCreate` and `holdQueuedMoves` test full pairs. `sendOp` routes any "folder" entity to `sendFolderOp`. `recordKey` treats any non-upsert "block" op as a block delete. `adoptPendingWork` filters on "create" first and then looks at the entity. I will give `FNSyncOp` a method that reads the kind from the exact pair, using a small static table that is scanned linearly. It is case-sensitive, and any pair that no build queues falls to Other. I compute the kind on demand rather than storing it, so the serialized form, `fromJson` and `qHash` stay untouched.

Each call site then switches to comparing kinds. `sendOp` sends only folder create and update to `sendFolderOp`, and `recordKey` takes the index path only for a block delete. Folder delete maps to Other because it is sent directly. I still need to confirm that the rest of `sendOp` handles it. A data-driven test should pin every known pair, plus "Page"/"create", "block"/"create" and "folder"/"delete", as Other.